When a screen reader presses 종료 (Exit) on a form while that form's own "really exit?" question is already open, the press lands behind the modal. Nothing pins down what happens then. Repeated presses could stack extra questions, or leave an answer that no longer does what it normally does. This holds for the start-up form Veltrim and for the square forms. I want a single open question no matter how often Exit is pressed behind it. Answering Yes should end the program and close every form. Answering No should leave the form open, and the next Exit should ask and behave as usual.

The suite already covers a press behind another form's question: pressBehindNextQuestion checks that a question goes away with its form, and BehindQuestionTest runs those cases. It does not cover the case where the button pressed behind the question is the same Exit that opened it, pressed one or more times before the answer comes. A screen reader can deliver those presses, each landing before the next, so the program has to tolerate them. I'd rather pin the behaviour in tests than rely on how Qt happens to queue clicks under a modal.

I'll add a test helper, pressAgainBehindNextQuestion. It fires the presses while the next question is open, checks that exactly one question is showing, and then answers every open question with Yes or No. I also need questionsShown, so the test can confirm afterwards that no question is left over. Both go in the helper header next to pressBehindNextQuestion. Their implementations still need writing, and if the production Exit handler actually stacks a second dialog, it needs a guard so it does not. That needs a look.

The test is parameterised over three things: the dimension (0 meaning the start-up form, whose name is Veltrim, otherwise squareName(d)), the press count, and the answer. The cases mix 1 and 2 presses with Yes and No on Veltrim, dimension 4, and dimension 1. After the answer, no question and no active modal widget may remain. On Yes, programEnded fires once, loadedCount is 0, and no forms are open. On No, nothing has ended and only that form is open, and a fresh Exit answered Yes then ends the program exactly once. That last check catches any guard flag left stuck by the extra presses. A PrintTo and readable test names such as Form4Again2No make any failure easy to place.